A headless run gives the operator no sense of where time goes. It should report on stderr how long reloading the history takes at startup, and on quit report how many cycles ran and how long the slowest cycle took. The point is to spot slow startups and sluggish cycles without a debugger.

Right now FormCreate calls ReloadHistory as one step among the startup steps and records nothing about it. buQuitClick closes the data log, sets bQuitting and terminates without a word. The platform has EchoErrorLine for errors, but nothing for plain operator notes. So I'm adding a Note hook to Platform that does nothing by default, so windowed builds stay quiet. HeadlessPlatform overrides it to write a "WM033: " prefixed line to stderr. Misusing EchoErrorLine would make routine timing look like errors.

For the history, I wrap ReloadHistory in steady_clock readings and print milliseconds with one decimal, built from the microsecond count by integer division. That avoids iostream formatting. For cycles, Timer1Timer measures the whole RunCycle, including the catch paths, and keeps the maximum in a new int64_t member, iSlowestCycleUs. At quit I report liCycleCount - 1, because the counter starts at 1. I should check that it counts cycles that have already finished at that point. A test should run headless with stop_after_cycles. It should check that both lines appear with the prefix and the expected cycle count, and that windowed runs print nothing.